The controller link's status texts are fixed Polish strings: the connection, reference and mode panels, the transfer notices, the "resume needs a link" error and the notice caption. Installing a Qt translator has no effect on them, so the window cannot be shown in another language. Every one of these texts should go through Qt's translation system and use whatever translator is active when it is shown. With no translator installed, the texts should stay exactly as they are now. This is what lets the tool be localised like the rest of the Qt interface.

Today LinkTexts holds namespace-scope `inline const QString` values built with QStringLiteral: kDisconnected, kConnected, kNoReference, kReferenceTravel, kReferenceDone, kAutomaticMode, kManualMode, kTransferDone, kNoticeCaption and kResumeNeedsLink. transferAbortedAt is already a function, but it also formats a literal. ControllerLinkState uses these values directly. It uses them in initialActions, in showDisconnected, in the ternary in switchMode, in the error from resumeChosen, in the notice from finishTransfer, and in DispatchReply when a connect, reference-travel or set-reference frame is acknowledged.

There are two reasons these texts can never be translated. First, the constants are built during static initialisation, before main runs and before any QTranslator can be installed. Second, nothing marks the literals for lupdate, so they never reach a .ts file at all. Keeping the constants and wrapping each use in a translate call would still require every call site to remember to do it, and the source text and its context would drift apart.

So I turn each constant into an inline function, such as disconnected(), connected() and manualMode(), that returns `QCoreApplication::translate("LinkTexts", ...)`. This keeps one context for every link text. lupdate picks up the literal arguments as they stand, and the lookup happens at the moment an action is built, which is after the application has installed its translator. A class with Q_DECLARE_TR_FUNCTIONS would do the same job, but LinkTexts is a plain namespace, and free functions keep the call sites almost unchanged: `LinkTexts::kX` becomes `LinkTexts::x()`. For transferAbortedAt, `.arg(line)` must be applied after translate, so that the translated pattern supplies the `%1` placeholder. The source strings themselves stay as they are, including "Jazda ref. zakonczona", because changing them would only add noise and would invalidate any existing translations.

On edge cases: with no translator installed, translate returns the source text, so the behaviour stays as it is now. The tools that print these texts may run without a full application object. translate is static, so it should probably still return the source text there, but I want to check how those tools call it. A text that is already showing in a panel keeps the value it had when its action was built; a switch of language does not update it.

Every user of the old names has to change as well, and the compiler will flag any that I miss. This includes the tests for the link and the window, which compare panels and notices against the constants; they should now compare against the function results. kNoticeCaption becomes noticeCaption(), and I still need to check where the window binding and the tools use it.

The tests should keep checking the panel and notice contents against the LinkTexts functions, so that they pass whichever translator is loaded. It would be worth adding a test that installs a small translator for the "LinkTexts" context. It should check that a panel then shows the translated text, and that transferAbortedAt places the line number into the translated pattern. It should also check that once the translator is removed, the functions return the original Polish text again.